The left data panel keeps private helpers for the look of its filter buttons, the colour of captions inside buttons and the white rounded box behind its table. Other panels, such as the large-file view being reworked, need the same looks. These helpers should be shared so the panels look alike without copying code, and the box corner radius should be settable.

At present LeftDataViewController's source has three helpers in an anonymous namespace. setButtonLook gives an RYTButton one fill for all four states plus a title colour. setLabelColor sets both WindowText and ButtonText, because a label inside a button draws in the button's text role. WhiteBoxPainter is an event filter that fills the widget's rect as a white rounded path with a fixed radius of 8. The large-file controller is moving to the same row views and CellLooks helpers, and it would otherwise need its own copies of these.

I am moving them into the CellLooks namespace as setFilterButtonLook, setCaptionColor and paintWhiteRoundedBox. The painter class stays hidden and now takes its radius as an argument. The left controller passes 8, so the left panel should look exactly as it does now. The filter is parented to the box, so it is freed along with the box. A test should confirm that the caption colour applies to both palette roles and that the box is painted with the given radius.